The start_members tool handles its command line unlike the other tools being tidied up. It has no --help that explains what it does. A wrong argument count only prints a terse usage line. If USERDATA is missing, the message just says it "cannot be read", with no pointer to the step that makes the file (prepare_inputs). What's wanted is for start_members to behave like the rest of the suite: a real help text describing the member file and the seed, clear messages about missing or extra arguments, and a missing-input error that names the producing step.

Today main calls rl::init_program and then checks argc by hand. Anything other than three or four argv entries gets a single fail_input with the usage string. An optional fourth argv entry is parsed as SEED with strtoull, and an empty or partly numeric seed is rejected. The only check on USERDATA is a raw ::stat, which gives "path: cannot be read". After that the tool reads the three header ints and takes NUSERS from the third. It then computes slots as round_to_int(users / 4.0L), fills 32 rows of random quarters, and writes them to argv[2].

The real problem is that this tool does its own argument handling while other tools are moving to a shared program layer. The predict tool, for example, now builds an rl::Usage with a name, synopsis and purpose. I want start_members to do the same. Its usage() carries the synopsis "start_members USERDATA FILE [SEED]" and a purpose paragraph: which refinement runs consume the file, how rows and slots are formed, where NUSERS comes from, and that run_experiment passes its --seed. Since this tool takes positional words, takes_words is true. I set key_wait to false because the tool should not stop for a keypress. rl::start_program then returns the words, and I index those instead of argv.

I could keep the argc check and just add a --help branch, but that would repeat the pattern the shared layer exists to remove. I would also lose consistent handling of extra arguments. Instead, fewer than two words fails with "expected USERDATA FILE [SEED]; see start_members --help". More than three words goes to rl::refuse_argument with words[3], so the user sees the first stray word rather than a generic usage line. The stat check becomes rl::check_input with the path and "prepare_inputs", so a missing userdata file names the step that makes it. That also lets me drop the sys/stat.h include. The seed parsing keeps the same rules, but written over std::string: an empty word or trailing junk still fails with "SEED: not a whole number: ". The NUSERS checks and the file writing keep their messages, now keyed on words[0] and words[1].

There are a few edge cases. A seed of exactly zero must still pass, since only emptiness or trailing characters reject it. Whether start_program strips or rejects option-like words such as --help before returning is up to that layer, and I should confirm it. NUSERS of 1 still rounds to 0 slots and hits the "2 or more" message, which is unchanged.

Tests should cover:
- --help printing the purpose text;
- one word failing with the "expected" message;
- four words naming the fourth as refused;
- a missing USERDATA mentioning prepare_inputs;
- "12x" and "" rejected as seeds;
- a fixed seed giving the same member file as before.